The cut-point test for clearing the archive only interrupts the block erase during the blocks that hold data, in the first few blocks after them, and at the very end. A power loss partway through the long run of blank blocks is never tried, so a fault there would go unnoticed. The test should also cut at points spread through that range, and its comment should say which points it checks.

Right now ArchiveClearLeavesWholeFilesOrNone builds its cut list in stages. Every write from zero up to erase_from plus used_blocks times BLOCK_PAGES is a cut, which covers the marking and the erasing of the used blocks. After that it cuts at the start of each of the next 8 blocks, and at the writes from erase_from + erase_total − 2 up to, but not including, erase_from + erase_total + 2. Between those there is a long stretch of the 2047 blocks with no cut at all. Those writes put erased bytes over erased bytes, so cutting every one would be wasteful. Still, a cut in the middle of the range is exactly what would catch any state kept across the erase, such as a progress marker or the order of steps, that goes wrong far from either end.

I'll add a cut at the start of every 256th block, beginning at 256 and stopping below 2047. That is a handful of extra runs instead of thousands. The first of these may fall inside the range the earlier loops already cover when the archive is large, so I should check that enumerate copes with a repeated cut. I'll also reword the comment so it says the cuts sit at the start of some blocks and at the last writes, and note that the marking deletes measurements first.